The Manual menu item stays enabled whenever an opener executable such as xdg-open is present, even if the desktop has no program registered for PDF files. Clicking it then does nothing. The item should be enabled only when the desktop can actually show a PDF. Tests need a way to choose whether a PDF program is "registered" without depending on the real machine.

Today ManualAttach disables mnu_Manual only when QStandardPaths::findExecutable cannot find xdg-open. Having xdg-open on the path says nothing about whether any program handles application/pdf. On a desktop with no PDF viewer associated, the item stays enabled and triggering it does nothing. The better question is which program the desktop names for the PDF MIME type. I'll put that query in modSystem as DefaultProgramFor, rather than adding more executable probing inside frm_Main, because the lookup touches the environment and tests need to replace it. For that I'll give modSystem a scoped ScriptedProgramLookup that takes a callback from MIME type to program name. With the check moved out, the QStandardPaths include in frm_Main can go.

The test should pin down three things. First, at startup, when there is no manual beside the test program, nothing should be asked. That probably means findManual calls ManualAttach only when it finds a manual, which needs a check. Second, calling ManualAttach directly asks for exactly "application/pdf" once. Third, the item keeps its enabled state when a program such as org.gnome.Evince.desktop comes back, and it is disabled when the answer is empty. The test enables the item before calling ManualAttach, so the outcome reflects only this check.